Several test files each carry their own copy of "clone this temp repo into a fresh directory and give it a commit identity". One of them even inlines it. The copies differ in signature and drift apart. I want one shared way for tests to make a clone, with an optional directory hint and extra clone arguments such as --bare.

Right now the refs tests define a local clone_of(origin, extra). It makes a temp dir "clone"/work, runs git clone -q with any extra arguments, wraps the result with TempRepo::at and sets user.name and user.email. The remote tests have their own clone_of(server, hint), which takes a hint but no extra arguments. The history test does the same steps inline. All three are the same operation, and the duplication is why their parameters don't match.

I'll make it a static TempRepo::clone_of next to at. It takes hint defaulting to "clone" and extra defaulting to empty, so every existing caller fits. The bare-clone caller now has to pass "clone" explicitly before {"--bare"}, because hint comes first. Clone runs from dir.parent_path(), since "work" doesn't exist yet. The existing tests already cover the helper: the bare snapshot, ahead/behind upstreams and remote operations should keep passing.